Curves drawn with a two-pixel pen render more slowly than thin ones. Drawing a plot is mostly a run of short segments from one column to the next, and only one-pixel pens in copy mode get the fast handling for those. Two-pixel pens, which are common for emphasised traces, always take the general line routine. I want two-pixel copy-mode steps to adjacent columns to be just as quick. The pixels must be exactly the same as today: the Bresenham line plus the pixel below or to the right, clipped correctly at the right and bottom edges.

Today `LineTo` takes the shortcut only when `penWidth_ == 1`, the mode is `PenMode::Copy` and the target is one column left or right of the current point. `StepToNextColumn` then checks that both ends lie in the bitmap. It writes Bresenham's pixels in closed form: the first `n / 2 + 1` (n even) or `(n + 1) / 2` (n odd) rows go in the starting column, and the remaining rows, minus the end pixel, go in the next. When `n <= 1` it writes just the start pixel. A two-pixel pen never reaches this path, even though its shape is just as regular. The new test expects every line from a two-pixel pen to be the walk with one extra pixel per step: below it when the line runs along the rows (`dx >= dy`), to the right when it is steeper. For a one-column step, `dx >= dy` holds exactly when `n <= 1`, which is the condition that already sets `wideAlongY_`. So the offset of the second pixel follows from that: one stride when `wideAlongY_` is set, otherwise 1.

Rather than write a separate routine for width 2, I keep one body and add a `second` offset. It is 0 for a thin pen, so writing `pixel[second]` just rewrites the same pixel and thin output stays the same. The loops set `pixel[0]` and `pixel[second]` together. Widening the gate to `penWidth_ <= 2` is all `LineTo` needs.

The edge handling is the subtle part. The second pixel can fall off the right or bottom edge even when both endpoints are inside. So the bounds test has to allow for the extra reach: `x0`, `y0`, `x` and `y`, each plus `penWidth_ - 1`, must stay below the width or height. If not, the code returns false and `DrawLine` does the clipping, as it does now for ends outside the bitmap. Checking the padded corners at both ends is enough, because the pixels in between lie within the span of those rows and columns. The left and top checks stay the same, since the extra pixel only reaches right or down.

The Bresenham test should loop over pen widths 1 and 2 and give the reference walk a width parameter. It should also add start points on the last columns and rows, x0 of 28 and y0 of 89 in a 30 by 90 canvas. That exercises the fallback when the second pixel would leave the bitmap and confirms that `DrawLine`'s output for a two-pixel pen matches the shortcut everywhere. `DrawLine` probably already produces exactly that shape for width 2, but the test will settle it.